The 8-wide overland explicit kernels compute each wet cell's depth to the 5/3 power with a general-purpose vector pow from an external vector math library. The power is always 5/3, so general pow is more than we need. It costs speed in the hot path and pulls in the external dependency. The power should be computed faster, with accuracy kept at or better than today's roughly 1 ulp.

Today `power_of` masks the depth so dry lanes read 1.0, then calls `Sleef_powd8_u10avx512f` with a broadcast exponent of 5.0/3.0. It keeps the result only on `wet` lanes and writes -1.0 where `ret` exceeds `h` under the mask. The exponent never changes, so a general pow pays for log/exp machinery it does not need. I will route the wet lanes through an 8-wide power specialised for d^(5/3), living in the framework core's AVX-512 vector-powers header, and drop `<sleef.h>` from this file. Accuracy should be about half an ulp, and it should be several times quicker than general pow.

The dry-lane filler of 1.0 stays, so the new routine never sees zero or negative inputs on lanes we discard. It still must handle them without traps, and the `wet != 0` early skip stays. The header comment needs to say where the power now comes from. The build may no longer need SLEEF for this file, which I still need to check. Tests should compare against a scalar `std::pow(h, 5.0/3.0)` over tiny, ordinary and large depths, confirm dry lanes give zero and `ret > h` lanes give -1, and check that masked tail lanes match the scalar kernel.